Reading a large query result through the non-blocking database path is much slower than it should be. Such a result arrives in thousands of small socket waits, and each wait currently pays a setup cost that can exceed the wait itself. Large queries should come back without that per-wait overhead. Cancelling a running call, connect timeouts, and waiting for the socket to become readable or writable must all keep working exactly as they do now. Nothing outside the database connection code needs to know how the waiting is done.

Right now `waitForSocket` builds everything from scratch on every call. It emplaces a read notifier, a write notifier, or both into `std::optional`s, connects their `activated` signals to a lambda that sets a local `ready` flag and disables the notifier, and sets up a single-shot precise `QTimer` to wake the event loop at the deadline. Then it spins `processEvents` until the call is cancelled more times than `cancelsSeen`, `ready` is set, or the deadline expires. `callWaiting` calls it each time libpq wants more input or needs to flush, so a big result means thousands of notifier registrations and teardowns. Registering a socket notifier with the event dispatcher is expensive, and that is where the time goes.

My fix is to make the waiting state an object that lives for a whole database call. A small class holds one read and one write notifier, both created once and connected once to set a member `m_ready` flag, along with the alarm timer. Each `wait(events, deadline, cancelsSeen)` enables only the notifiers the caller asked for, clears `m_ready`, and runs the same loop with the same order of checks: cancel first, then ready, then deadline, then arming the alarm when the deadline is finite. In `callWaiting`, I create one watch on `PQsocket(conn)` before the `wait` lambda and reuse it. That assumes the socket does not change during a single call, which is probably true but still needs a check.

`connectWaiting` works differently. During a connection attempt, libpq may move on to another address, and that attempt gets a socket of its own. A watch kept across polls could end up watching a closed descriptor. So there I create a fresh watch for every wait and note why. Connection setup only takes a few round trips, so the per-wait cost does not matter there.

A few details change. The activation handler no longer disables its notifier, because the next `wait` resets the enabled state from `events` and clears `m_ready`. Between waits, a notifier left enabled could fire again if some other code ran the event loop, but it would only set a flag that gets cleared before it is next read. Once nothing outside this file uses the enums or the function, they become internal. `SocketEvent`, `WaitOutcome`, and the wait logic move into the anonymous namespace, and the header drops the declaration and its `QDeadlineTimer` include. The source file then needs `QDeadlineTimer` and `<algorithm>` for `std::max`, and no longer needs `<optional>`. I still need to search the project for other callers of `waitForSocket`, tests included, before removing it from the header.

On the test side, the lock helper builds its own connection string with a hard-coded password. I want the helper that already reads the server definition to offer `openSession()`, a new session on the test database that the caller ends. The administrative connection and the table lock helper can then share it instead of repeating connection details.

Tests should confirm several things. A query returning many rows completes with correct contents through `callWaiting`. A cancel requested while a call is blocked still returns the cancelled-by-user text, and one requested mid-stream on a large result does too. A call stuck behind a table lock held through `openSession()` stays cancellable. A connect with a short limit against an unreachable address still reports libpq's timeout wording.